The GL loader's extra entry-point table has no OpenGL 4.5 direct-state-access buffer calls: creating a buffer, filling it by name, and copying between named buffers without binding. Code that wants to work on buffers without disturbing the current bindings has nothing to call. These three calls should be loaded and callable under their usual GL names, like the other entries in the table.

The header keeps an X-macro table, GL_EXTRA_ENTRY_POINT_TABLE. Each entry gives a PFN type, a name, a minimum GL version as an integer (15, 20, 30, 43 so far), and an optional extension. GL_DECLARE_ENTRY_POINT expands each entry into an extern glSlot_ pointer. A #define then maps the plain GL name onto that slot, so callers write glClearBufferData and go through the pointer. The last entry today is glClearBufferData at 43. It ends without a line continuation, so new entries go after it and it needs a trailing backslash.

I'm adding glCreateBuffers, glNamedBufferData and glCopyNamedBufferSubData at version 45 with no extension. The ARB_direct_state_access fallback is tempting, but I'll skip it for now and keep the entries like their neighbours. Each one needs its matching #define, or calls would fall through to whatever the system header declares instead of the loaded slot. The definition side of the table probably expands from the same macro, but I still need to check how the loader handles a version it cannot meet, since callers need a plain 3.x path when these slots stay null. A test should check that on a 4.5 context all three slots load, and that a buffer copied by name reads back the same bytes.